The level-meter and monitor tests are awkward to read and check less than they should. The colour-table cases spread each expected pattern over several split string pieces, so it is hard to see at a glance how many cells are green, yellow or red. The monitor's first-reading checks only look at the stored dB value for a non-finite input, not where the needle ends up. Width scaling is only checked through the static angle helper, never through a real update. I want compact, readable cases that pin the needle's visible angle after a first reading.

The colour-table test builds many expected horizontal and vertical patterns from adjacent string literals, one piece per colour run. The compiler joins them, so behaviour is fine, but a reader cannot easily compare cases. The 0.0197 case also comes before 0.0196, which hides the threshold being tested, where the second green cell and the first vertical green appear. I want each case written as one whole 20-character horizontal string and one 10-character vertical string, in rising level order, so the thresholds read in sequence. The expected patterns themselves stay exactly the same.

In the monitor test, the first-reading part builds a `fresh` Monitor and feeds it negative infinity, but then only checks `previousDbValue()` against -30. That confirms the clamp is stored, not that the needle is drawn at the -30 dB position. A second Monitor, `first`, checks the needle rotation for 0 dB at width 165. Width scaling is checked separately by calling `Monitor::needleAngle(Monitor::scalePosition(0.0), 330)` and comparing it with twice 0.14939. That check skips `resize` and `update` entirely, so a bug in how the view's width reaches the needle during an update would go unnoticed.

I am going to fold these into one small table of dB value, width and expected angle, and run each through a new Monitor with `resize(width, 100)` and `update(db)`, checking `needle()->rotation()`. The cases are negative infinity at 165 expecting -0.3316, 0 dB at 165 expecting 0.1494, and 0 dB at 330 expecting 0.2988. That last one is twice the 165 result, which keeps the "twice as far" relation the old static check expressed, but now through the real path. Once it is covered this way, the static 330 assertion adds nothing and can go. I keep the 3 dB static check and the asin(70/215) limit check, because they cover other points on the curve and the clamp at a large position.

On edge cases: each row needs its own fresh Monitor, since first readings are taken without smoothing and a reused one would smooth the second reading. The -0.3316 figure should be the angle for -30 dB at width 165. I need to confirm that against `needleAngle(scalePosition(-30), 165)` before I fix the number. A short comment will say that first readings are unsmoothed and that non-finite input counts as -30 dB, and the failure message will print the dB value and width so a bad row is easy to find.

I am changing no production code here, only the test file. The tests should pin the colour patterns around each threshold, the needle angle for a clamped non-finite first reading, and the width scaling as seen after an update rather than through the helper alone. The existing smoothing sequence checks just above stay as they are.